Replacing a file fails on Windows when the path contains characters outside the system's ANSI code page, such as accented or non-Latin names. Reading may work, but writing goes through narrow-character file calls, so the target cannot be probed, the temporary file cannot be created, and the rename and cleanup can miss. The function should write, atomically replace and clean up files with any Unicode name on Windows, exactly as it already does on other platforms. Error messages should keep showing the path the user gave.

Today `replace_file` turns the incoming name into a `std::string` with `native_path(name)` and uses that string everywhere. `refuse_unwritable` probes the target with `std::fopen(path.c_str(), "ab")`, `create_temporary` loops over random suffixes with `std::fopen(temporary.c_str(), "wbx")` and stops unless `errno` is `EEXIST`, and the final step renames the temporary over the target or removes it. On POSIX systems a byte string is the native form, so this works. On Windows, narrow `fopen` and narrow-string `std::filesystem` calls read the bytes in the active ANSI code page, so a UTF-8 name with non-ASCII characters points at the wrong file or at none.

My fix is to keep the user's UTF-8 string as `path` and convert to a `std::filesystem::path` only at each place that touches the filesystem: the `fs::status` call, the probe, the temporary creation, the rename and the remove. `native_path` then has to return something a `std::filesystem::path` can be built from correctly, meaning wide on Windows. Its definition and its other callers, including `read_text_file`, still need a look to confirm they agree. Messages such as "cannot write", "cannot replace" and the `failure` text keep using `path`, so users see the name they passed rather than a converted one.

For opening files I add a small helper that takes a `std::filesystem::path` and an `exclusive` flag. On POSIX it stays a plain `std::fopen` with "wbx" or "ab". On Windows the append probe can simply be `_wfopen` with "ab". For the exclusive temporary I use `CreateFileW` with `CREATE_NEW` and no sharing, then wrap the handle with `_open_osfhandle` and `_fdopen` in binary mode. The reason is that `create_temporary` depends on telling "already exists" apart from other failures, and `CreateFileW` reports that directly, whereas I don't want to depend on how a wide `fopen` handles the "x" flag. I keep `_wfopen` for the probe because its `errno` is already meaningful.

I need to be careful with the error mapping. `create_temporary` clears `errno` and retries only on `EEXIST`, so when `CreateFileW` fails I set `errno` to `EEXIST` for `ERROR_FILE_EXISTS` and to `EACCES` otherwise. That way a permission or path problem ends the loop instead of spinning. If `_open_osfhandle` fails, I close the handle so nothing leaks and return null, and the caller falls back to its existing `errno ? errno : EEXIST` default. The POSIX behavior stays the same apart from the extra indirection.

Tests should replace a file whose name has non-ASCII characters and check three things: the new contents land at exactly that name, no leftover temporary sits beside it, and an error message for an unwritable or directory target quotes the original UTF-8 path. A test where the temporary name already exists would check that the retry on `EEXIST` still moves on to the next candidate. On Windows, a read-only target should still produce a "cannot write" failure before anything is written.